When a user picks a language whose text files are missing, the input window should keep the current language rather than switching to something broken. The stored language should stay as it was, and the radio button for the old language should remain checked. The UI texts should also stay readable.

Picking a language radio such as Jezyk(3) loads that language's text files into s_.Teksty and sets s_.Jezyk. If one of those files (Vdlfrok.txt here) is absent, the switch probably still goes through in part. That can leave Jezyk pointing at the new language, with blank or partial texts, and the radio button disagreeing with what is actually loaded. I want the language switch to be all or nothing. The code should first check, or fully load, the new language's files, and only then commit Jezyk and Teksty. On failure it should put the checked radio back on the language in force and tell the user.

The loading path and the radio handler both need a look so they bail out before they change any state. The test removes Vdlfrok.txt and clicks Jezyk(3). It answers one dialog with Ok, which is likely the notice. Then it checks that Jezyk is still 0, that Jezyk(0) is checked, and that Teksty[33] still holds the earlier text containing "betonow".